The project should build when several source files are compiled as one translation unit. Today some file-local helpers share generic names across files, such as CellOf in the text report writer, so combining files probably causes redefinition or ambiguity errors. Each helper needs a name unique to its file, with behaviour unchanged.

In the text report writer, CellOf sits in an anonymous namespace. It returns an empty string when the row is out of range and is called in two places in WriteGrid: once when measuring column widths, and once when formatting each printed piece. An anonymous namespace keeps the name private to its own file. If files are merged into one unit, though, helpers with the same name but different purposes in other files probably collide. So I am renaming it TextCellOf, and I am giving the other short helper names across the codebase the same kind of file-specific prefix. Examples are FixturePath, Th, RunTool, TextBefore, Amount, IsBlankText, DiskPath, PdfPages and MakeGrid.

I prefer renaming to wrapping each file in a named namespace. Renaming is smaller and leaves call sites readable. The body of each helper and its bounds checks stay the same. No new tests are needed. The existing report, fixture and PDF tests should pass without change, and a merged build should compile cleanly.